The drop-down menus under "Файл", "Редактирование" and "Справка" open in the default application font, not the font set on the main window. The menu bar and the other controls follow the window's font, so the popups look out of place next to them. Items such as "Новый", "Очистить" and "О программе" should appear in the same font as the rest of the window.

In TForm1::createMenu each top-level menu is made with menuBar()->addMenu and filled through menuItem. The QMenu objects that come back are popup windows of their own. Qt does not pass the font or palette of a parent widget on to child widgets that are separate windows unless the child has Qt::WA_WindowPropagation set. So the font the form sets on itself reaches the menu bar but stops at the popups. I could set the font on each menu directly, but then the font would be stated twice and could drift. If the window's font changes later, the menus would not follow it. Setting WA_WindowPropagation lets the popups inherit the window's font, and later changes reach them the same way.

All three menus need the same treatment, so I'm adding a small helper beside dropDown and menuItem. It calls bar->addMenu, sets the attribute and returns the menu, and createMenu uses it for file, editing and help. I'm also adding a short comment on why the attribute is needed, because it isn't obvious. Whether the window's font is actually set somewhere else still needs a look. A test should check that each QMenu's font() equals the main window's font after setup, and again after the window's font is changed.